The week-long engine test is still wired the old way. It hands the timer form a set of actions to call, and it drives the clock tick by tick with its own loop. The engine now only reports each entry as it falls due, and the runner acts on those reports. Notes are also shown without waiting. The test should follow that model, so that it keeps proving each entry runs as often as its rule says over a whole week.

Right now the test builds a ClosingNoteView that overrides showAndWait to count notes per path. It then calls form->setActions(&runner) so the timer form calls the runner itself. Finally it loops over the week by hand: it sets the clock, calls DoTime, and works out the next tick from Timer1.interval(). The shared fixture now starts a Scheduler that emits due for every entry. It also offers a whenDue hook and a tickUntil helper that advances by form->interval(). The note view interface now has showNote with an extra argument. So the old override no longer matches, and setActions is gone.

I rename the view to CountingNoteView, since it counts and there is no longer anything to close. Its showNote override increments shown[path]. I set whenDue to a lambda that passes each due entry to runner.run. I replace the hand-written loop with tickUntil, using the same bounds as before. The first tick is two seconds after weekStart, and the loop stops before midnight seven days on. Going through the fixture helper, rather than keeping a private loop, keeps the interval logic in one place. The counts of launches and notes should come out as before, which is exactly what the test pins down.